The random program generator exercises a few known compiler faults, but three fault shapes come up too rarely to be caught reliably. These are an inline-if result used directly as a logical operand, a comparison whose operands fold to a constant before being tested against zero, and a case selector that is a runtime-computed character. When a test enables one of these fault classes, the generator should produce its shape often, so regressions are found quickly rather than by chance.

Right now the truth-expression builder in Generator has targeted branches for some fault classes, such as truthNeZero and tempLeak. Each fires only when r < 50, the option is on, and a 0.3 coin comes up. The case-statement builder picks a selector that is either Int(2) or StrOrChar(2), and a char selector may be swapped for a one-character Text. So a selector built from Chr over a runtime value only shows up by accident, and the same holds for the inline-if and folded-compare shapes.

I'll add three new option flags: varTruth, foldedCompare and charSelectorVar. They probably need declaring wherever o_'s type is defined, along with whatever sets them from test configuration. For varTruth I build an Iif typed Int whose condition and branches come from Truth, Num(R(2)) and Int. I then feed it into OpAnd or OpOr alongside another Truth. For foldedCompare I compare against Num(0), with OpEq or OpNe. The left side is either a relational op over two random literals, picked as OpLt + R(6) so it relies on the six comparison operators being contiguous, or Length of a Chr. The Chr argument is 48 + (x & 7), which keeps it within '0'..'7' so it is always a valid printable char. The case selector reuses that same Chr expression over Int(1), and only when str is true, so the when-arms stay string/char-typed. CharsOnly is then computed over the new selector, which matters for how the arms are chosen.

I'm following the existing pattern of gated, probabilistic branches rather than forcing these shapes unconditionally. That keeps the rest of the generated program varied. Tests should check that with each flag on, the target shape appears frequently, that the output still type-checks, and that with the flags off generation stays the same.